The wavelet encoder library and the quillet code are moving under the project's brantel namespace, so the bare ondrel:: and quillet:: references in tests, tools and benchmarks stop resolving. Every call site should name the brantel-qualified types and still build and behave as before.

This test helper's EncodeField builds an ondrel::EncoderField over the Y, U and V planes of a Field, with a luma stride of 720 and chroma strides of 360. It sets bitsPerPixel to 2.0 in the EncoderSettings, runs an ondrel::Encoder, aborts if encoding fails, and returns the stream. Once ondrel lives in brantel::ondrel, those unqualified names stop resolving here, probably because this file's code is not inside brantel itself. Other callers, such as the quillet testing helpers (now moving to brantel::quillet::testing), the tool's EncodeWaveletField and the benchmark, need the same treatment.

I spell out brantel::ondrel:: in full at each use. That matches what I do elsewhere, even in files already inside brantel::tool, where a shorter form would resolve. I could add a namespace alias or a using-declaration instead, but either one would make this file differ from the rest. Behaviour must not change: the strides, the bitrate and the abort path all stay as they are. The existing tests passing and producing identical streams is the check I rely on.